Under a flood of events, the store's writer falls behind: after a large commit it spends seconds copying the write-ahead log back into the database file, and while it does, the intake queue fills and events are lost. Meanwhile the log itself keeps growing and does not shrink back afterwards, and the work kept back for later indexing takes far more disk than it needs, since its datagrams are mostly padding. The writer should keep draining the queue during a flood, the log should return to a modest size once things calm down, and kept-back work should be stored compactly.

Today the writer connection opened in `run()` handles everything: it drains the queue in `writeLoop`, commits in `commit()`, and relies on SQLite's automatic checkpoint, which runs on the connection that commits. After a big transaction that copy happens inside the writer's own call, so the writer is stalled exactly when the queue is filling fastest. The log also has no size limit, so a flood that grows it leaves it large.

I want the copying moved off the writer. For a file-backed store I set `journal_size_limit` to a bound, `WAL_BOUND_BYTES` (64 MiB), and turn `wal_autocheckpoint` off, and only if both pragmas succeed do I start a separate thread running `checkpoints()`. I chain the pragmas with && so that if either fails no thread starts, and the writer is not handed a setup where nothing copies the log. The thread opens its own connection to `m_options.path`, lowers its priority, names itself, and every `CHECKPOINT_PERIOD` (500 ms) runs a PASSIVE checkpoint. PASSIVE is the right mode because it never waits on the writer or readers; a FULL or RESTART checkpoint would block on the writer and bring back the stall I am removing. The thread waits on `m_checkpointWake` with `m_mutex`, and I release the lock around the pragma so queue producers are never held up. When `writeLoop` returns I set `m_stopCheckpoints`, notify, and join before closing the writer's database.

A passive checkpoint running alongside constant commits never quite finishes, so the log cannot restart and still grows. To handle that, after a successful commit I check whether the intake is quiet, meaning `queued()` is below `m_options.directEvents`. If so, and the path is not a server location and the `-wal` file is over the bound, the writer runs one passive checkpoint itself. That lets the next transaction start the log over, and `journal_size_limit` trims the file back. I do this only when quiet so the cost lands where the queue can afford it.

In `write()`, a transaction currently keeps going only while the queue has more. Kept-back rows waiting for catch-up are the same kind of pending load, so I also continue while `m_keptBackRows > 0`. That keeps flood work in few large commits, which also means fewer log rounds.

Kept-back bodies in `keepBack` are raw datagrams and session streams. I wrap both in `qCompress` at level 1, which is cheap and still removes most of the padding, and `catchUp` calls `qUncompress` before decoding events or `keptChanges`. One thing needs a look: rows kept back by a build that stored them uncompressed would not decode through `qUncompress`, so I need to check whether such rows can still be present when a store is opened. In the options, `queueCapacity` grows and `catchUpMs` shrinks, and the header gets `checkpoints()`, the wake condition and the stop flag.

Tests should pin down four things. Kept-back events and session changes must survive the trip through compression and catch-up unchanged. After a flood followed by quiet, the `-wal` file must fall back to the bound or below. Closing the store must stop and join the checkpoint thread without hanging, including when its connection fails to open, in which case the query runs on an invalid database and simply fails. Finally, a store whose pragmas fail must still write correctly.